The step bookkeeping of the Stormer–Cowell run has boundaries that no test pins down, so a regression at any of them would go unnoticed. Nothing checks when a run finishes at its end or keeps stepping, when it may still change its step, or that backward runs behave like forward ones. Nothing checks that a parallel run's worker copies stay out of the bookkeeping, that the barycentric stop works across the planetary file's whole span, that entering Mercury's sphere of influence is recorded, or that a run stepping past the planetary file fails as a data failure. I want tests that fix all of this.

Today the start-up tests build their window through StartWindow, which hardcodes one orbit 0.5 AU from the Sun, a forward step of one day and no step control. The bookkeeping tests I want need other windows. One is an orbit 0.1 AU from the Sun on a quarter-day base step, whose time scale asks for level 3 (0.03125 day). It has to run in either direction, with step control on or off. So I will generalise StartWindow into a function that takes r, v, a signed h and the step-control flag, and keep StartWindow as a thin caller. The run's end goes 100 days ahead in the sign of h, and Prepare gets the magnitude of h. I also set m_bStepControl and m_dBaseStep on the state myself, so the state matches the flag whatever Prepare does with it. With negative h, WindowPerturberPositions receives kT0 - 5h, which lies after kT0. That is what a backward window should span, but it is worth confirming the call accepts it.

The grid-output test sets up a quiet improvement-mode state for a main-belt orbit, with its newest point given no differences so that its velocity is ΔX / h. The worker-copy test needs the same state, so I will move that setup into a shared helper instead of copying it.

The end-distance test starts the near-Sun window, runs IterateStartup and builds the difference tables. It then puts the end a set distance past the newest point and calls AdvanceStepBookkeeping once. The rows sit just inside, on and just outside each threshold. At 0.45 and 0.5 of a step the run should finish, and at 0.55 it should continue. With step control, the end at h plus 5.45 or 5.5 new steps should continue at level 0, and at 5.55 it should restart at level 3. Alongside the result I check that the thread's step counter moves by exactly one unless the run finished, and I run every row in both directions. The "on it" rows matter most, because they pin whether each comparison is strict.

For the worker copies I loop m_nSingleBody over 0 to 3, give the state a step that crosses a grid epoch, and expect one logged element set only for 0 and 1. That is whole-record runs and orbit 0 of a parallel run.

The barycentric stop test puts an orbit beyond a stop distance of 100 AU at times relative to g_dJplStart and g_dJplEnd. At the first day, the day after it and the day before the last day, the run should finish with the epoch set to the step's time and no message. At the last day and the day before the file, it should return -1 with kMsgNoBarycentre. When it succeeds I also check that M matches n(t − T) at the step's time, guarded by e < 0.97 so the elliptic formula applies.

The sphere-of-influence test puts the step's new point 0.0005 AU from Mercury, inside its 0.000752 AU radius. The previous distance is either 0.001 (outside, so an entry is recorded) or 0.0006 (already inside, so nothing is recorded). The asteroid set is on, so slots past the ten bodies are visited too. I assert that m_bAsteroid and m_bStartup are left alone, which catches any write past the ten spheres. To check the recorded elements I rebuild the new point's velocity as ΔX/h plus h·a·Σρₘ, since every difference of the new point equals its acceleration, and compare T, q, e and i. Last, a belt orbit started 20.5 days before the file's end and run 40 days should return kEnginePerturbersFailed, the data failure (-2).